Every time a page is entered, its combo boxes are cleared and refilled, even when the list already holds exactly those items. On revisits this wastes work and churns the item model. Entering a page should cost nothing when the lists are unchanged, yet still leave the first item selected.

In PowerPage::enter, the two temperature-level boxes, highLevel_ and lowLevel_, and the indication_ box are cleared and refilled with addItems on every entry. The show step then picks the items. Other pages do the same: GprsPage, StatusPage's test combos, and SchedulerGrid. So I'd rather put one helper in the page kit, kit::setItems, than guard each call site by hand. It compares the box's count and each item text with the new list. It clears and refills only when they differ, and then always sets the current index to 0, or to -1 for an empty list. That matches what clear plus addItems leaves behind, so the show step sees the same state it saw before.

Edge cases the test should pin down: an empty box being filled, identical items (no rowsRemoved on the model), one text differing, a shorter list, and a list emptied to nothing. In every case the current index should end up as clearing and refilling would leave it.